On the start window, the actions and recent-file entries are panels that take the keyboard focus and act when Return is pressed on them. A screen reader cannot tell they are pressable. It hears them as generic parts of the window, often with no name at all, and it offers no way to activate them. Blind users therefore cannot find or open anything from the start window.

Such focusable panels should be announced as push buttons named by their caption. The screen reader's press should do exactly what the keyboard does. Panels that only hold other controls should stay as they are.

TZelPanel is a plain QWidget subclass with a caption. Qt's default accessible wrapper reports a widget like this by its generic role and finds no name, because the caption is painted rather than set as an accessible name. The start window treats a focused panel as a button by catching Return, probably in its own keyPressEvent. An assistive technology has no press action it can call, so the panel is both unnamed and inert. I'll give TZelPanel its own QAccessibleWidget subclass and install it through a factory registered at application startup. That keeps the panels free of setAccessibleName calls at every construction site. The factory matches the exact class name, but Qt's lookup also tries the name of each base class in turn, so a subclass without its own handling still gets the panel's.

The deciding question is what counts as pressable. Whether a panel takes Tab focus is the signal the start window already relies on, so the role becomes Button only when the focus policy includes TabFocus. A container panel keeps its ordinary role. The name falls back to the caption, trimmed and passed through uLocal::Caption_Text so that a mnemonic marker is not read aloud. For the press action I'll avoid inventing a separate click path. Instead the action sets focus on the panel and sends a Return key press and release. This matches the keyboard behaviour exactly. The panel might hand its focus on to something else, so the keys go to whatever QApplication::focusWidget() reports afterwards. The action is offered and honoured only while the panel is enabled.

The test should build a window that counts Return presses. Inside it go a holder panel and a focusable panel carrying a caption. The focus policy is set after the accessible interface has already been queried, so the role must be computed on every call rather than cached. Once the window is shown, the test checks that the focusable panel has the Button role and the caption as its name, and that the holder does not read as a button. It then checks that pressing through the action interface focuses the panel and delivers exactly one Return.